When an archive download fails, the player shows libcurl's English wording, for example "Couldn't resolve host name" followed by the error buffer in parentheses. Everything else the program says is in Russian, so these failures look foreign and are hard for users to understand. For the failures people actually meet, such as an unknown host, a refused connection, a time-out, a reset connection or a rejected TLS connection, the message should give a plain Russian reason. Rarer failures should still say in Russian that the transfer failed, and keep libcurl's own words in parentheses so nothing useful is lost for diagnosis.

Today, when `curl_easy_perform` returns something other than `CURLE_OK`, `THttpClient::Get` builds its detail from `curl_easy_strerror(result)`. If `t.ErrorText` is not empty, it appends the error buffer in parentheses. That English text then goes on into the rest of the failure handling, which reads `CURLINFO_SSL_VERIFYRESULT` for https and works out the TLS problem. The cause of the complaint is simply that nothing translates the result code. The error buffer is often even more technical than the strerror text.

I want a mapping from `CURLcode` to a Russian reason. It covers resolve, connect, time-out, receive and send errors, got-nothing, partial file and weird server reply. It also covers the TLS family: peer verification, SSL connect, cipher, CA bad file, certificate problem, the three engine codes, use-SSL-failed and shutdown, plus out of memory. For these codes the English words are dropped entirely, because the reason is complete on its own. Any other code falls back to "ошибка передачи (" followed by libcurl's strerror text, then ": " and the error buffer only when the buffer is non-null and non-empty, then ")". The `errorText && *errorText` check matters. The buffer is a fixed char array that may hold only the terminator, and a direct caller could pass null.

I make this a free function, `CurlFailureReason`, rather than leaving it inline in `Get`. That way a test can pin every row without having to provoke each failure over the network. It takes `int` rather than `CURLcode` so that the header declaring it does not need to pull in curl. The file keeps its helpers in an anonymous namespace, so I close that namespace after `TlsProblemOf`, define the function at namespace scope, and reopen it before `WriteBody`. The header also needs a declaration with a comment saying what the function returns. The rest of `Get` keeps its shape, including reading the verify result and the TLS classification. Only the way `detail` is built changes.

I would rather not fold this into `TlsProblemOf`. That function answers a different question, namely which TLS problem to name from the result and the verify result. Some of the new reasons also cover TLS codes as a general fallback text. That should be harmless as long as the more specific TLS message, where there is one, still takes precedence in `Get`, and I should look at how `detail` is combined there to confirm it.

A test should go through a table of common codes, call the function with a dummy error text such as "Failed to do it", and expect exactly the Russian reason with no English in it. For an unmapped code such as `CURLE_TOO_MANY_REDIRECTS`, it should check both forms of the fallback: one with the error buffer, and one with an empty buffer that leaves out the colon part. An end-to-end case would also help. A loopback server that accepts one connection, reads the request headers and then resets the connection should probably lead `Get` to report the receive-side reason instead of libcurl's text.